Progress counters can update the status line thousands of times a second, and each update repaints the terminal, so painting can slow the run itself. Terminal repaints from counter updates should be capped to a modest rate. The status line should still track every update.

Right now `paint_at` writes the text into `host.line` at the given column, padding with spaces when the line is too short, and then calls `repaint(host)` every time. A counter that calls it on every tick makes one terminal write per tick. I want the model in `host.line` to keep changing on every call, but `repaint` should only run when at least 50 ms have passed since the last paint. That limits a terminal to about 20 repaints a second. I put the check in `paint_at` rather than in `repaint`, so that other callers of `repaint` keep painting right away. I also apply it only when `host.terminal` is set, so a host without a terminal behaves as it does today.

This needs a `last_painted` field of type `std::chrono::steady_clock::time_point` on `Host`, plus `<chrono>` in its header. I use a steady clock because wall-clock time can jump. The field is value-initialised, so the first paint goes through. An update that falls inside the window stays unpainted until something repaints later. Whether the code that finishes a status line repaints it still needs a look. Tests should check three things: fast calls on a terminal host repaint only once per 50 ms window, `host.line` still reflects every call, and hosts without a terminal repaint every time.